When a custom field is added through one host, another host serving the same site can save the contact dialog before it has heard of the new column. The value typed into the new field must then still be stored, not dropped with a log line saying the field is not a custom field. Columns are going to be kept per attachment rather than read from the catalogue on every save, so a stale list must never cost a user's data. The two-host test should prove this: the first host saves into the fresh field at once, and the value is in CUSTVALUES.

Today the saver reads a table's columns from the catalogue on every call (`Columns(m_table)`, `Columns("CUSTVALUES")`), so a new column is always visible. That costs a catalogue read per save. The plan is to keep the column list with the attachment's statements, the way prepared statements are kept, and drop it at a structure change. Another program's structure change arrives only as an event, though, so for a while the kept list can lack a column that really exists. In `CustomValues` that is fatal for the data: `FindColumn` returns nullptr, the value is logged as "no custom field" and skipped, while the reply still says 202.

So lookups that must see the newest structure should ask a column holder for a fresh answer. It answers from the kept list when the name is there and reads the catalogue again when it is not. I prefer this to simply waiting for the event, since nothing bounds how long that takes, and to invalidating on every save, which throws away the gain. `DecideAppend` needs the same fresh lookup for the key column. `SaveGeneral` can use the kept list directly because it only needs the table to exist. The local `FindColumn` helper should then come from the db layer so both paths share one case-insensitive match.

The test has to make the first host actually hold a kept CUSTVALUES column list before the change. Showing the dialog three times warms only the statements, so each round should also save through host 0. I use a field id that cannot exist, `F000000000000000000`, with the value "none". That save still gets 202, and the unknown field is just ignored, so it caches the columns without writing any custom value. After host 1 creates the field, host 0 saves "Turquoise" into it straight away. The test checks the 202 and reads the column back with `SelectText`, trimmed because the stored text is probably padded.

Whether the event has reached host 0 by then is deliberately left open. The assertion has to pass either way, and the later part of the test still waits for the event before expecting the field to show in the dialog.